Today the credit line shows up whenever the lyrics page happens to empty, so its timing depends on the song and it can cut in early. It should instead always take over for the last five seconds of every video, after the final page, so every song ends the same way.

Right now Clyravi knows the video time of the frame it is making (nowm) but not how long the video is. So drawcredit can only key off the page having emptied, and that moment differs from song to song. To show the credit for a fixed stretch at the end, the class needs the video's length. I'll add setend(us) storing endus, plus a constant creditus of 5e6 µs. The credit then replaces the page once t reaches endus − creditus. I prefer a setter over another constructor argument because both constructors would otherwise need it, and the caller probably knows the duration only after building the object.

The tick logic has to change too. Probably the rule is that the credit appears when t ≥ endus − creditus, and the bar and credit regions get marked in the returned mask on that transition. endus defaults to 0, so it needs a look what should happen when setend is never called, perhaps keeping the old empty-page behaviour. If the video is shorter than creditus, the threshold is negative. Callers must call setend. Tests should pin down when the credit first appears and that the page stays drawn until then.